Every test, fuzzer and snapshot tool makes its own scratch folder under /tmp and cleans it up in its own way. Some of these leak folders, and some delete only the files they know about. One shared way to get a temporary tree that removes itself is wanted, so leftovers stop piling up.

Today the preset fuzzer's folder() calls mkdtemp on a fixed /tmp pattern and aborts if that fails. It then registers an atexit handler that removes input.prg by name and rmdirs the folder, and it returns the path with a trailing slash. If the loader or the folder scan ever leaves another file there, rmdir fails and the folder stays behind. The other harnesses do the same job with nftw, with rm -rf through system(), or with filesystem::remove_all, each in its own way. Since TempTree already replaces those elsewhere, I use it here too rather than patching the handler to list more files.

I hold a function-local static TempTree so its destructor clears the whole tree when the process ends normally. I keep the abort when path() comes back empty. The trailing slash callers expect now comes from path(true). I also drop <unistd.h>. A test should check that the folder and anything written into it are gone after a normal exit.